The COM port dialog only offers sixteen fixed choices, COM 1 to COM 16. On systems where the cable shows up under another name, such as a USB adapter under /dev/ttyACM0 or a stable /dev/serial/by-id path, or where a simulator hands out a pseudo-terminal, there is no way to pick that device. The dialog should also list every serial port the system has, showing enough detail to tell them apart. It should let the user choose one or type a device path. That choice should survive a restart and still be shown, greyed, while the device is unplugged.

Today dlgCOM builds sixteen radio buttons in a button group, each with a label naming the device that port number maps to, greyed when it is absent. On opening it refreshes those labels through showDevices and checks the link's current port through selectCurrentPort. OK closes an open port and stores the chosen number on the Link. Nothing lets a user reach a device outside that numbered mapping. Adapters that enumerate as ttyACM or ttyUSB, their by-id aliases, and simulator ptys all need a path, not a number.

I'll add a seventeenth option for "other serial device", with id PortCount in the same button group, so the group's toggling keeps one choice exclusive. Beside it goes a line edit for the path. Below it goes a QTreeWidget listing ports, with columns for device, description, maker, USB vendor:product and serial number. Typing in the line edit, or selecting a row, checks that option. I react to itemSelectionChanged rather than currentItemChanged, because the tree makes its first row current just on gaining focus, and that would wrongly switch the choice. The port list comes from a SerialPortLister that defaults to SystemSerialPorts. A setter lets tests inject entries instead of depending on the machine's hardware. An injected entry can carry an aliasOf, so a by-id name and its ttyACM target can both appear.

There are a few edge cases. With the other option checked and the text empty, OK must not be usable, so updateOkButton listens both to text changes and to the group's toggling. The device chosen last has to be listed even when it is absent, greyed with the palette's disabled text colour, so the user can see what is configured. The other device is saved in per-user settings, and choosing a numbered port clears that setting. Link then needs a way to hold a device path besides a port number. Its open path and settings handling still need checking. The list widens the dialog, so the grid gets a stretch column that keeps the port buttons at their width. New texts 2041 to 2047 come from the resource table.

The tests should pin down several things. There are now seventeen radio buttons. The injected entries fill rows with the expected column texts. Selecting a row fills the line edit and checks the option, and OK sets the device on the link and closes the open port. The chosen device is reselected by a fresh dialog after a restart, even when the lister no longer reports it, and in that case it is shown greyed. The settings go to a temporary directory in test mode so that nothing touches the user's real settings.